The log's last line for a quiet install says "restart needed: yes/no". Readers take this as a demand to reboot right away. What it actually reports is whether files are still queued to be replaced at the next restart. The wording should say that plainly, so admins reading silent-install logs draw the right conclusion.

The quiet-mode tests check the final log line in two cases. After an upgrade over the running product, exit code 3010 comes with pending renames left for the next boot. A clean silent install ends with exit code 0. Right now that line reads "restart needed: yes" or "restart needed: no". In the upgrade test the "yes" appears together with a non-empty pendingRenames(), so the flag probably mirrors whether renames were queued. Calling that a "restart needed" overstates it: the product keeps running, and the restart only finishes the file replacement. I want the label to name the fact, "files waiting for the restart", and leave the exit code as it is.

The log-writing code elsewhere needs the same wording. I still need to search for any other test or doc that matches the old phrase. The two tests should pin the exact new text for both the yes case and the no case, including each exit code, so a reworded label can't silently drift apart from what the tests expect.